The platform layer assumes POSIX. The separator constant is always '/', and code that needs to change environment variables calls setenv/unsetenv directly, as the test ScopedEnv helper does. This blocks a Windows build. The goal is for paths and environment changes to behave correctly on Windows as well as on POSIX.

Right now kPathSeparator is '/' everywhere, even though its comment already promises '\' on Windows. The header has GetEnv but nothing to set or remove a variable, so ScopedEnv calls setenv and unsetenv itself, and those don't exist on Windows. I'll make the constant depend on _WIN32. I'll also add SetEnv, which takes a name and an optional value: a value sets the variable, nullopt removes it. That one entry point hides the platform calls, so ScopedEnv can just forward to it. Using a std::optional keeps "unset" apart from "set to empty".

The POSIX version wraps setenv and unsetenv, and a Windows version is still to be written. WithTrailingSeparator's comment should say it accepts either '\' or '/' on Windows, and the implementation probably needs checking to match. Tests should pin that a value set through SetEnv is seen by GetEnv. They should also pin that nullopt really removes the variable, and that ScopedEnv puts back the previous value or the unset state.